A string value can today only be built from an already decoded QString. When a long string comes in as UTF-8 bytes, for example while reading JSON from bytes, it has to be decoded in full at once, even if nobody ever reads it. I want a way to make a string value straight from UTF-8 bytes, or from a writer that fills a buffer and may give up. It should read exactly as the standard UTF-8 reader decodes those bytes, be decoded at most once and shared by all copies, and report itself as an ordinary string.

Reading JSON from bytes currently decodes every string into a QString on the spot: the byte path returns a decoded QString, which is then wrapped in a Variante. For strings of a megabyte or more that means a full UTF-16 copy is built during parsing, whether or not anyone reads the value. I plan to keep the bytes in a reference-counted block and decode them the first time a copy asks for the text. The parser's byte path then returns a Variante directly, so it needs a way to build that value.

This test file pins down what such a value looks like from outside. It should type as "String" and convert to text with no error, so I add a "x" plus ñ row to the existing TipoYTexto table. The harder part is the decoding rules. The value must equal what the stateless UTF-8 reader produces, and a leading byte order mark stays in as U+FEFF instead of being dropped. Invalid bytes and a truncated trailing sequence each become U+FFFD. An encoded surrogate (ed a0 80) becomes three replacement characters, which shows the reader's rules are followed rather than ones I made up. Empty bytes must still give a string value that reads as an empty QString, not an empty Variante.

Sharing needs its own check. I copy a value, read the copy's text, drop the original, and read the copy again. Both reads must return the same constData pointer. That proves the decoding is cached once, that copies share it through the reference count, and that it survives after its first owner is gone. Thread safety and decoding once across threads belong with the parser tests, which have long inputs.

The writer form takes a maximum size and a callback that fills the bytes and returns how many it wrote. I test that writing 3 bytes into room for 8 gives "abc", so the unwritten room is not part of the text. A callback that returns -1 has to leave an empty Variante, not a string. That case is what lets the byte overload treat a non-string result from non-empty input as an allocation failure. I need cstring for memcpy in the test.